Condition sets saved by older versions break when they are opened. Those versions stored only a count of months for a moved date, but opening now reads week/month, anchor and day settings from fields that hold other data, so the restored dates are wrong. Old sets should still open and move their dates by whole months.

Right now movedDate checks for "Y" at firstField. It then reads count, unit, anchor and days from the four fields after it, whatever the entry looks like. The full layout ends with a "D" mark. In the older layout only the count follows the "Y", so the next fields probably belong to the end date or are missing. The unit, anchor and days come out wrong, or empty, which then fails the all-zero check.

I will detect the full form by looking for the "D" end mark. It sits at index 12 when the entry's first field is "0" (probably a range, with both begin and end blocks) and at 7 otherwise. Counting fields would be less reliable, since QStringList::value quietly returns empties. Without the mark, I use months, the "add days" anchor and zero days, which is exactly a pure month shift. A zero count then still keeps the stored date, and a blank date or moving off is still returned unchanged. Tests should cover an old entry with a nonzero count moving by months, a full entry still honouring weeks, first and last day, and a zero count keeping the date. Restoring should also cope with sets that have fewer lines than there are controls.